When a year's changes move to an archive, or are forgotten after the years the plant keeps, the ledger keeps one entry per change that left so the hash chain can still be followed past them. A year's archive therefore leaves thousands of gap entries behind, and the file keeps growing with data that carries almost no information. Each stretch of consecutive positions that left the ledger should instead be recorded once, with its first and last position, how many rows it held, why it left, and the hash of its last row. Verifying the chain must still work across those stretches and must still catch rows deleted without a record.

Today, before rows leave the ledger, kGapsOfMoving copies each chained change in temp.moving into chain_gaps. It writes one row per change holding its chain_no, its hash, a kind of 1, its seq as ref, and the why. The verifier reads these back one at a time and treats each one as a gap standing in for a single position. Following the chain past a missing row only needs the hash of the row before the next one still present. So within a run of consecutive positions only the last hash matters, and the per-row kind and ref are never needed to link anything. That is why the table grows with every archived change.

I'll change chain_gaps to hold pos (the first position, still the primary key), last_pos, hash, rows and why, and drop kind and ref. Runs can come straight out of SQL with the usual gaps-and-islands trick. For consecutive positions, chain_no minus row_number() over chain_no stays constant, so it groups a run. A window partitioned by that group gives the run's min, max and count, and keeping only the row whose no equals the max gives its hash. I considered computing runs in C++ while moving rows, but doing it in the one INSERT keeps it inside the same statement and transaction as before. INSERT OR IGNORE still protects against writing a run twice at the same start. Trail rows are never in temp.moving, so a trail row between moved changes splits them into two runs, which is the behaviour I want. The header comment and the enum comment need to say what the table now means.

The gap reader in the verifier has to change along with the table. It should read last_pos and rows and name the gap by its position range. It should reject a run whose last position is below its first, or whose row count does not match the span. After a run it should move the expected position on to the run's last position, count rows toward gaps, and stop trusting lastChangeSeq, because a run does not say which seqs it held. Matching the given head must use the run's last position. Any existing file with the old chain_gaps columns probably needs a migration too; I still have to check how upgrades handle that.

The archive test should check that moving about 200 changes with a trail row in between leaves at least two runs and only a handful overall. It should still check that verified gaps plus changes add up to 200, and that deleting one run's row makes verification report a missing row.